The duplicate-scan engine depends on the shell's application handle. It takes the app and looks up its own state, emits events through it, and compares the scan mode as a raw string. This ties the engine to the shell and makes it awkward to test without a fake application. The engine should take only what a scan actually needs, and the advanced_scan command should keep behaving the same for the page.

Today start_duplicate_scan receives a shell::AppHandle. It pulls ScannerState and CancelFlag out of app->state() and fails with "the scan state is not registered" if either is missing. The ScanThread then calls request_.app->emit directly and discards the result. The mode arrives as a std::string and is compared against "fast". I want the engine to get a ScanContext instead, holding the state, the cancel flag and an EventSink callback, plus a decoded ScanMode. The lookup, the registration check and the decision to ignore emit failures then move into run_advanced_scan. That is the right place for them: the command already owns the app and the responder, so it rejects with the same text as before. The lambda captures the app handle by value so that it lives as long as the scan thread. The comment about failed emits goes with it.

The engine header stops including the shell headers and uses a Task from platform/task.hpp. I still need to check that this exists and fits. I also need to know how scan_mode_of treats a mode that is neither "deep" nor "fast"; the struct defaults to deep. The engine tests switch from RecordingApplication to a recorder that builds a ScanContext. They should pin that the events still arrive in the same order, and that fast_mode is set only for the fast mode.